When rows are in force and the operator selects a different remap table file whose entries cover only some of those rows, committing does not reliably tell the board of a row that the new table leaves out that it now has no group. Restoring the last entry of a row by hand already produces the right notification to MAINVID, its partner and STUDIO. Selecting a table that simply lacks the row should produce exactly the same message, or that board keeps acting on a remap that is no longer in force.

The existing test RestoringTheLastEntryOfARowTellsItsBoardWithNoGroupForIt covers one way a row stops being in force: with rows 0 and 3 in force, popping the STUDIO VIDEO 7 entry from table 0 and committing sends a frame to MAINVID, its partner and STUDIO, carrying only row 0's group. The comment on that test notes that the CRC-16/MODBUS of 00 01 00 05 00 64 is 0x312C. A second route to the same end state is dlg.SelectRemapTable, which swaps in a whole table from a file instead of editing entries. My guess is that the commit path learns which boards to tell from the entries it edited, or from what the newly loaded table contains, and so a row that is absent from the selected file is probably never looked at. That needs a careful look at how the old rows in force are compared with the new ones when the table is replaced instead of edited.

I want the notification to depend only on the difference between the rows in force before the commit and those after it, however the table came to be. I prefer that to a special case inside SelectRemapTable, because that would duplicate the board-selection logic and could drift away from the edit path.

For the test I write a SPARE.IXT whose CONFIGCRC header matches c.activeSetCrc, so it is accepted for the active set. It holds a single entry, MAIN,VIDEO,0,5,5,100,100. After selecting it, table 0 has exactly one entry, which is the same end state as the restore test. The two tests should therefore expect identical bytes. I lift that frame into a shared constant, kRowZeroAndStudio, move the explanatory comment onto it, and have both tests compare against it. A failure then shows plainly that the two routes disagree.

An edge case to watch is a selected file whose CRC does not match. It should probably be rejected before anything is sent, but this test uses a matching CRC and asserts the table size first, so that a load failure is not mistaken for a notification bug. I also check that Commit(0) returns true, as the restore test does.